A few source lines run past the project's line-length limit, including a test assertion in the designer-loading test that checks the window title. These should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the test LargeTemplateLoadsBehindAShownResponsiveWindow, the check that the window title starts with "Big" puts the condition and its streamed failure message, the title converted with toStdString, on one line. That line is longer than the column limit the formatter probably enforces. The same kind of overflow appears in a preview test and in a benchmark's printf, so this is a formatting pass across files, not a fix in one test. I break the line before the << operator and indent the continuation. That is the wrap the formatter would choose, and it keeps the assertion and its message together.

I don't rename anything or split the assertion into two checks, because the aim is layout only. The condition, the message and the order of the other expectations stay exactly as they are. No new test is needed. The existing test should still compile and pass unchanged, and running the formatter afterward should leave the file untouched.